Creating a song writes index rows that carry no text: empty detail rows, plus one row for each of the song's track slots, even though a new song's slots hold only placeholders. This bloats the search index and costs work on every create. The index should hold only rows that have text, except that every song keeps its details row so the integrity check can still count one per song. The raw server writer used for loading test data must produce exactly what the application writes, or the integrity check will flag catalogues it builds.

Right now `RawServerDb::create` mirrors the old `SongIndexer::created`. After inserting the song and its tracks, it builds one row per track slot from `generatedTrackText` and `SongIndexer::slotText`. It then calls the two-part `indexPut` with the song rows under "songs" and the slot rows under "tracks", in a single statement. `open` prepares put statements for 1, 4, 10 and 14 rows to fit the song-only, slot-only and combined cases. All of this depends on `songindexer.h` and on a per-song row shape that the application is dropping. `SongIndexer::created` will now put only the detail rows that have text, with the details row always kept, and `SearchIndex::putBoth` is going away.

The raw writer must follow the same rule, because the integrity check is being loosened to match it. For songs, it will accept up to four rows per song as long as the number of details rows equals the number of data rows. For tracks, it will accept up to ten rows per song with no row required. If the raw writer kept emitting slot rows or empty detail rows, it would drift from what the app writes, and a fresh app-written song would look different from a raw-written one.

I will drop the slot rows entirely and filter `songRows` with the same predicate `SongIndexer::withText` uses: a row is dropped when its text is empty and `ref % SearchIndex::kRefsPerSong` is not `SearchIndex::Details`. I will copy that predicate rather than call into `SongIndexer`. Calling into it would keep the header dependency in a tool that talks to the server directly, and the rule is short. With only one part, `indexPut` goes back to a single part and a single row list, which removes the second loop and the `part2` parameters.

The put statements to prepare up front become 1 and 4. One covers a new song's details alone, and four covers all of a song's rows. A new song with notes yields another count, and `preparePut` already prepares any other count on first use, so I only need to reword the comment. `generatedTrackText` may now be unused in the index path, though it probably still fills the inserted tracks; that needs a look. A test should create songs through the raw writer and check three things: the index has no "tracks" rows for them, every song has its details row, and no empty non-details row is stored. Running the integrity check over such a catalogue should also report nothing.